The test helper that collects the option names a program lists in its --help output misses any help line that gives several long names separated by commas. Only the first long name is recorded, so checks against the documented options are wrong for those aliases. Every long name on such a line should be collected.

Today helpOptions runs the program with --help and matches each line that starts with two spaces followed by an option. The regex allows an optional short option like "-x, ", then takes exactly one long option. Whatever follows, such as ", --other-name", is ignored. Any alias that follows another long name on its line therefore never ends up in the set from that line. A test comparing that set with the options the program really accepts would then report the alias as undocumented, or fail to see that it is documented.

I widen the second capture so it takes a run of "--name, " pieces ending in one last "--name". Then I split the capture on ", " and add each piece. Changing this one regex keeps the short-option handling as it is, which is simpler than writing a second pattern just for aliases. A line with a single long name still matches the same way. A test should feed in a help line with a short option and two long names, and check that the short option and both long names are all in the set.